The Keys page of the settings sheet lets a user set a key combination that works from every program for Start/Stop, Reset and Show/Hide. Snooze has no such key. Someone whose timer goes off while they are in another program has to reach the tray to put it off. I want a fourth key, Snooze, on the same page. It should be typed, shown, committed on OK and saved with the others. A clash with another action's key should be refused with the same kind of message the other keys give. The tests for the Keys page should cover it.

The page's KeyAction enum is StartStopKey, ResetKey, ShowHideKey and KeyActionCount. The page test file exercises three actions. The typed-keys test presses Ctrl+Alt+K into Start/Stop, Ctrl+Shift+F5 into Reset and a plain H into Show/Hide, which the control turns into Ctrl+Alt+H. It then checks what the controls show, what GetKey names after OK, what lands in the profile once SaveSettings runs, and what a new sheet reads back. The duplicate-key test is written once, for Start/Stop against Show/Hide. Its text is "Ctrl+Alt+K is set for both Start/Stop and Show/Hide.", and it names IDC_HOTKEY_START_STOP and IDC_HOTKEY_SHOW_HIDE directly.

With SnoozeKey added to the enum and a new IDC_HOTKEY_SNOOZE control on the page, these tests should prove the new slot behaves like the other three. In the round-trip test I'll press Alt+F9 into the Snooze control. I'm using Alt alone on purpose. Ctrl+Shift+F5 already shows a modifier set the control keeps, so Alt+F9 adds a second case where a bare Alt is stored and not padded to Ctrl+Alt. The test then expects the control to show kAltF9, GetKey to name it "Alt+F9", and the profile to hold the value under kValueNames[KeysPage::SnoozeKey] in the same section. Indexing by the enum avoids a hard-coded 3 and ties the value name to the action. A second sheet should show Alt+F9 again in the Snooze control.

I could copy the duplicate test for each new pair, but that would repeat about forty lines three times. I'll make it table-driven instead. Each case holds the two actions and the expected message, and the controls are looked up through kControls[action], a table the file probably already uses elsewhere. The loop wraps each case in SCOPED_TRACE so a failure names the pair. It also calls RegistryProbe::Clear() first, so a key saved by an earlier case can't be loaded and spoil the next one. Each iteration builds its own sheet, message-box closer and driver, which keeps the captured references local to that case.

I'm choosing pairs that cover the new slot from both sides. Start/Stop with Show/Hide keeps the old case. Reset with Snooze puts Snooze second against a slot that is not its neighbour. Start/Stop with Snooze covers the first and last slots, so an off-by-one in a pairwise scan would show up. Each message names the earlier action first, for example "Ctrl+Alt+K is set for both Reset and Snooze." This pins down that the page reports the pair in enum order and uses "Snooze" as the display name.

Inside each case, the test leaves for the first tab, presses OK, and expects exactly one box with caption "Timer Key Options", owned by the sheet. It expects the Keys page to be active again and c.first to have nothing committed. Then it changes c.second to Alt+Home and presses OK again. After that it expects OK to have been accepted, still just one box, and both keys committed under their names.

Outside this file, the page needs the new control in its dialog resource, a name string and a profile value name for Snooze. The main window has to register the fourth key and run the same snooze the tray runs; another test presses hotkey id 4 for that. Those pieces still need a look, but this file depends on the enum, IDC_HOTKEY_SNOOZE, kControls and kValueNames having a fourth entry, and on "Snooze" as its name in the message.